Tests running on the headless platform cannot tell what text the game draws with TextOutA. The strings only become pixels. Tests need to observe each drawn string, with its position and raw Shift-JIS bytes, so they can check on-screen messages without having to read the framebuffer.

Today TextOutA validates the DC and count, returns TRUE early for an empty string, decodes the Shift-JIS bytes into the scratch buffer, and hands the glyphs to DrawLine. Nothing outside the GDI layer ever sees the text. The backend already has slots for message boxes and beeps, and the headless backend forwards message boxes to a test hook and counts beeps. The natural fit is a matching TextDrawn slot on Backend, defaulted to a no-op in FillDefaults, with the headless implementation passing a TextRecord to a test-set hook. The hook is cleared in QuitSlot like the others.

In TextOutA I call the slot after validation and after the count == 0 early return, so empty draws are not reported. I call it before decoding, so the hook gets the raw bytes rather than decoded characters. I guard the call with IsStarted(), because GDI may run before the platform starts and CurrentBackend() is probably not valid then. A test should pin down that a hook receives x, y and the exact byte string, and that a zero-count call reports nothing.